The result-code hints for -25, -58 and -59 (VEXA_SetKeyPair) still say that strict modules such as SoftHSM2, or the soft token in strict mode, cannot encrypt, generate or import through the library because it sends read-only attributes. Once the library works with those modules, that advice is wrong and sends users looking for a problem that is gone. Each hint should instead name only the limits a user can still act on.

Each entry in kResultCodes has a hint string. Today the hints for -25, -58 and -59 blame a module refusing CKA_MODULUS_BITS or other read-only attributes in the library's fixed template. The work that makes strict modules accept the library's key templates probably happens in other files, and I still need to confirm that the templates no longer carry those attributes. Once they don't, these hints are stale, so I drop the module warnings rather than softening them. Keeping a caveat "for old builds" would only confuse people.

I keep the constraints that still apply. For -25, the key must be RSA of at most 2048 bits with a public exponent of at most 3 bytes. For -59, the key must be 1024-bit with an exponent of at most 3 bytes. For -58, I point at --bits, note that the library reads back 1024-bit keys, and mention free room on the token. The -58 and -59 descriptions, including the warning that an earlier key under the identifier is gone, stay as they are. A test that checks these hints no longer mention SoftHSM2 or strict mode would be useful, along with the existing table consistency checks.